Float arithmetic statements in the interpreter pay for more work than they need. A store of the form k := l op r currently builds a temporary operator node on the stack, just to reuse the operator's evaluation, and REAL results are computed in double and then rounded to single afterwards. Both show up in hot loops such as accumulations. The goal is for float add, subtract, multiply and divide to be evaluable straight from operands held in a statement. Evaluation order, the divide-by-zero check, and the exact REAL and LREAL results must stay unchanged.

Right now RunF does everything itself. It casts the node to Bin<double, double> and reads the operands through LS and RS. For division it reads the divisor first, raises RaiseDiv0 on zero, and then reads the dividend. For the other operators it reads left then right. For REAL it computes in double and rounds with iec::RoundReal. Because the evaluation is tied to an FNode's l and r fields, a caller that wants the same semantics has to fake a node. StoreOpF does exactly that: it builds an ops::Bin on the stack and calls RunF.

I plan to split RunF into two pieces. ApplyF does the pure arithmetic. EvalF fixes the operand order and the zero-divisor check, and takes the operands as arbitrary objects read by reader types L and R. RunF then shrinks to a single call of EvalF with b->l and b->r. The store side can pass its own in-node operand records, each with a reader for the cell, constant or expression case, and no longer needs a fake node. I prefer this to copying the order and div0 logic into the statement code, because keeping it in one template means the operator node and the store cannot drift apart.

For REAL I want to compute in float directly instead of computing in double and rounding afterwards. The operands of a REAL operation are already single-precision values. Double has more than 2·24+2 significand bits, so a correctly rounded double +, -, * or / followed by rounding to float gives the same result as the float operation itself. That holds for NaNs, infinities, signed zeros and subnormals as well. I should still check that RoundReal does nothing beyond a plain narrowing, such as overflow handling, that the float path would lose. The divisor check still compares the double against 0.0 before narrowing, which matches the current behaviour, since a nonzero REAL value does not narrow to zero.

Tests should pin down several things. Division must evaluate the divisor before the dividend, and a zero divisor must raise at the node's position. REAL results must match the old double-then-round values on rounding-sensitive inputs, subnormals, overflow to infinity and signed zeros. Store statements must give the same results as the equivalent expression nodes for every operand shape.